The mate-finder test suite only covers a handful of simple mates. It does not exercise castling, en passant as a defensive resource, under-promotion by either side, or mates longer than two moves. It also never checks that a reported status ending in "CHECK" agrees with whether the defender is actually in check after the key move. A solver bug in any of these rules could pass unnoticed. I want these rules covered by concrete positions with known answers, and I want the check annotation verified for every multi-move mate the solver reports.

The parameterised test EveryReportedMateIsForcedAndShortest confirms three things for each result. The defender loses within r.moves after the key move. For r.moves above one, no shorter mate exists from the start position. Nothing confirms r.status. When a mate takes longer than one move, the key often checks or often doesn't, and the status string is meant to show which. So I'll compute InCheck(afterKey, afterKey.whiteToMove) inside the r.moves > 1 branch and require r.status.ends_with("CHECK") to match it. I keep it to that branch because a one-move mate's status probably reads as mate, not check, so the same rule wouldn't hold there. That's an inference, and I should confirm it against the status formatting.

The gap in the case table is rule coverage, and each new case targets one rule. CastlingMate has kingside castling e1-g1 as the mating move. EnPassantParriesCheck is a trap: e2-e4 checks, but d4xe3 en passant answers it, so the one mate with a depth limit of 1 must be g7-g6. KnightPromotionEscapes expects zero mates at depth 5. There, a solver that only tried queen promotions for the defender would find a mate in two, and d1=N+ is what refutes it. UnderPromotionThenMateInThree pushes on the defender's promotion choices. RookMateInTwo, RookMateInThree and PawnAndQueenMateInThree add longer quiet-move mates. Some of these have a quiet king move as the key, which tests the non-check side of the new status assertion.

Where a key move is unique I fill it in. Where several keys might be equally valid I leave it empty, so the case fails only on a wrong mate count or length, never on a different correct choice. The depth and count for each FEN have to be checked by hand or against a trusted solver before I commit them.